The test runner now detects processes that a test's tool runs leave running after the test ends. The JSON event stream does not report them. Console, JUnit and annotation output will show leaks, so the JSON `test_finished` records should also say which processes were left behind. Each entry should give its pid, command line and the run that started it. Otherwise tools that consume JSON cannot see leaks.

At present `JsonWriter::test_finished` writes outcome, timing, tries and stress counts, and nothing about leaks. A result now carries `leaked`, and each `FailedTry` has its own list. `all_leaked` collects the lists from the earlier failed tries, oldest first, and then appends the result's own list. For ordinary tests I use `all_leaked`, so that a flaky test that leaked on an earlier try still reports it, as the console and JUnit writers do. For the stress branch, which returns early, I only use `result.leaked`. That covers only the reported try, not every repetition that leaked. I leave the `StressRecord` count and `first_leaked` for later.

I build the array by hand from `JsonObject` values. Each entry has pid, command and started_by, passed through `utf8_lossy` because command lines may not be valid UTF-8. I insert it with `raw`. The key is omitted when nothing leaked, so existing output stays byte-identical. Tests should check that the key is absent without leaks and that it is present for a stress result. They should also check the ordering across retries and the lossy conversion of non-UTF-8 commands.